The per-user path fields and the parsed command-line settings fields use snake_case names: high_scores, client_settings, server_settings and single_settings. Nearby code has names in other styles, such as SERVER_PORT and PLAYER_NAME. We want these fields renamed to camelCase everywhere they are used, with no change in behaviour, so the style is consistent and easier to read.

In this file, parse_command_line points an optional-string target at line.client_settings for "-cf" and at line.server_settings for "-scf". It then checks whether the target is one of those two settings fields, because only the settings paths live in fixed 80-byte fields and an over-long path sets a nonzero status. apply_command_line copies each given settings value into the matching UserPaths field. None of this logic needs to change. The work is a pure rename to clientSettings and serverSettings on both CommandLine and UserPaths. The pointer comparison must still name the same members, or the MAX_PATH_CHARS length check would quietly stop applying.

Because these are struct members, every user must move together. That means the CommandLine and UserPaths declarations, the code in prepare_user_dir that fills the four paths, and the tests that set or read g_paths, which includes highScores and singleSettings too. I'll search the whole project for leftover snake_case uses, since any I miss are compile errors rather than silent bugs. The existing tests already pin the behaviour: later options win, "-cf" with an empty argument still counts as given, and the 79-character path limit holds. They only need the new names.